Setting one grid cell reports a whole-grid cells change, so every backend walks and rewrites every cell of the grid. On big grids that update often this is wasted work. A backend should hear about exactly the cell that changed and touch only that cell.

Today Form::SetCell stores the text and then calls Report(grid, Change::Cells). The Qt and web windows both answer this by looping over all rows and columns. Qt compares each item's text before setting it and refitting its column. The web window pushes every cell again through pcw_js_cell. The cost grows with grid size for what is one edit. An enum value cannot carry a column and row, so I am giving Observer its own CellChanged(grid, column, row) and dropping Change::Cells. Each backend then implements just that one cell: Qt still checks bounds against the table's row and column counts, skips unchanged text, and fits only that column.

Dropping Cells breaks the start-up replay that both windows duplicate. Qt's copy also lacks Picture. I am moving it into one ReplayState function. It replays the usual change kinds, then calls CellChanged for every cell, then Visible for hidden controls. Other Observer implementations, such as test fakes, probably need the new method too. A test should check that SetCell reports only the changed column and row, and that it reports nothing when the text is the same.